The compiler hard-codes the 50 m cell length all over the place, and in many different forms. There are rounded divisions by 50.0 to find a cell index, remainder checks against 50 for grid alignment, truncating divide-then-multiply to round a length down, a 50 m step in a search loop, and "50 m grid" written into user-facing messages. Keeping these consistent is fragile, and it is hard to see which conversion each caller needs. The cell length and its conversions should be defined once and used everywhere. The compiled output and every message text must stay exactly as they are today.

Today this file, which reads train records, works out cell positions by hand. The speed, adhesion and knock-down readers turn a position into a cell index with arrotonda_long(p / 50.0). segnale_in_testa walks forward in steps of 50 to find the first position where a signal fits. rallentamento_fuori suggests a maximum slowdown length with piu_lungo / 50 * 50. progressiva_in_errore and controlla_progressive test alignment with % 50 and build a message saying "off the 50 m grid", with nearby values spaced by 50. The same literal appears in the line parser, the station code, the mountain sections, train marking, the value checker and the cell-access header. That header also holds the record and station margins, and rounding.h carries cella_di with its own / 50 + 1.

Nothing is broken. The problem is that one physical constant is spread across many files in at least five different arithmetic shapes. Each shape has its own rounding behaviour, and the code never says which one a caller means. I want a single cell header that owns the length, the margins and each named conversion. Each call site should then say what it means: the cell a position starts in, the position counted in cells, whether a value sits on the grid, the grid value at or below it, the nearest grid value, and the printable cell length for messages.

I don't want one generic "position to cell" helper. The existing forms are not interchangeable, and folding them together would quietly change output. cella_che_inizia_in has to keep arrotonda_long(p / 50.0) exactly, with the same half-way rounding. cella_di stays the +1 variant and moves out of rounding.h into the new header. tronca_alla_griglia must truncate the way integer division does, not round; piu_lungo is only used when it is at least zero, where that is simply floor. griglia_piu_vicina has to reproduce llround(nearbyint(v / 50)) * 50, which depends on nearbyint's rounding and not on arrotonda_long, so it stays a separate helper. in_celle returns a double, so entra keeps its floating-point comparison, and indice_fermata and celle_montagna keep subtracting 1 before rounding.

I need to watch a few edge cases. sulla_griglia replaces % 50 == 0; in C++ a negative multiple of 50 still leaves remainder zero, so negatives behave as before. metri_cella must produce exactly "50 m", so the "off the ... grid" message and the value checker's messages are byte-identical. valori_vicini still gets the same spacing through kLunghezzaCella. In segnale_in_testa the step changes only in name. The loop line gets split because it outgrows the line width.

Beyond this file, the other places that use the literal move to the same helpers. The route-length reader in the line parser sizes the cell vector, and the test fixture does the same. The repeat-signal and station grid checks go over, along with the gradient reader, train marking's slowdown cells and the mountain-section interval. The margins move into the cell header, and files that no longer use anything from rounding.h drop that include. Whether this file still needs rounding.h for the other arrotonda_* calls needs a look before I touch its includes. For now I only add the cell header here.

Tests should show that behaviour is unchanged, not just that the code compiles. I'd cover cell indices at half-cell positions like 25, 75 and 125, where rounding ties decide the result. I'd cover the size of the cell vector for a given extended length, negative and non-aligned values for the grid check, and the truncated suggestion in the slowdown explanation for a length that is not a multiple of 50. The exact text of the kilometric-progressive and position-rounding messages should be compared against the current strings. A nearest-grid case at an exact half step would pin the nearbyint behaviour.